A MULTIDOS floppy is identified today as a plain TRSDOS 2.3 disk, because MULTIDOS writes a TRSDOS 2.3 directory. It should be named MULTIDOS. The evidence is its own system files of type DOL, such as Command/DOL and Open/DOL, and the evidence shown to the user should list them. Because no real disk has confirmed how MULTIDOS changes its directory, such a disk should also be refused for changes with a clear reason. A disk whose DOL files are not system files stays TRSDOS 2.3.

The TRSDOS 2.3 catalogue is already told apart from its kin by evidence in the bytes. DOSPLUS, for instance, is named only when SYS0/SYS holds the string "DOSPLUS", and otherwise the disk stays TRSDOS 2.3. MULTIDOS has no such check, so its disks fall through as TRSDOS 2.3. They also stay open to changes that nobody has confirmed against a real MULTIDOS directory.

I want the family to turn on system files of type DOL. MultidosFiles counts the directory's files that are marked system and have extension DOL. It needs at least two, names the first three, and adds "and N more" past that. I would rather key on the system flag than on the extension alone: a user could keep an ordinary data file with a DOL extension, and that should not relabel the disk. The evidence line should read "MULTIDOS's own system files: Command/DOL, Open/DOL". WhyNotChangeable in the change header then has to refuse a MULTIDOS disk with its own sentence, and that will probably need a look where the family is checked.

The test builds a TRSDOS 2.3 disk twice with two DOL files. The first build sets the attributes with the system bit 0x40 plus 0x10. The second leaves 0x40 out. It should pin the family, the exact evidence string and the exact refusal text in the first case, and TRSDOS 2.3 in the second. The real hard-disk image and the locked-out-granule geometry are handled elsewhere. This test stays on floppies built in memory, placed next to the DOSPLUS quirk test it mirrors.